The "Vendas - Geral" report shows nothing until the whole period has been read, sorted and totalled, so a long period leaves the user staring at an empty window. What is wanted is an early first look at the opening sales while the rest is still being read. The finished report must stay exactly the same as it is today.

Today sqlGeral() finds the period's sales through the date index and reads them in storage order. It sorts with "P.DATA_PEDIDO + 0" so the index walk does not decide the read order. This means no row is ready until everything has been read and sorted. For a quick first look I want the header to accept an optional flag that asks for only the first rows, bound with PRIMEIRAS and ordered on the plain date and key, so the index hands them over at once. geral() gets an optional callback and a row count, 400 by default. The defaults keep every existing caller unchanged.

The tricky part is the cut. A sale's receivables come one after another, so the last sale in the first read may carry on past it. That sale has to be left out, which means a read that holds only part of one sale shows nothing. If the period has fewer rows than the limit, the first read already is the report, and no first look is given. The first look carries no totals. The test should pin down which sales appear for several limits, that the final report matches the one built without a callback, and the ordering of same-day sales by key. ReportForm also needs to pass the first look back to the window's thread.